The render subcommand only works for a day taken from the device root: it needs `--date`, and without it, it only prints usage. That makes it hard to check drawing against a map file or log kept somewhere else, or at an exact spot. I want render to accept any map (`--map`) and any log (`--log`), and to draw with no track at all. I also want a view given exactly in map units (`--center-units X,Y`) and a choice of `--area canvas` or `screen`. The output should report what was drawn, and each bad input should get a clear error.

Today render treats a missing `--date` as a usage error, so `-o x.png` alone exits with status 2 and the usage text. The map database and log come only from the device root for the given day. The view can only be picked through the existing options such as `--step`. There is no way to say "this map file, this log, this exact centre".

I will keep `--date` as one source of the track and add `--log` as another. The two cannot be used together. When neither is given, render draws the default view with no track and reports "points 0". `--map` replaces the database from the device root. When the chosen database is missing, render exits with status 1 and "no map database at". This now includes the bare `-o x.png` case, which moves from status 2 to status 1. A log that cannot be read fails with "cannot read the log". Usage errors with status 2 stay for `--zoom` and for a `--date` with no value.

`--center-units` must be exactly two integers separated by a comma. So "1.5,2" and "1" both fail with "--center-units takes X,Y". The centre is snapped to the step's grid: at step 6, 64397831,16421509 becomes 64397824,16421504, a 16-unit grid. The summary line should then say which base level was drawn and its detail class, for example "level 0 detail 2". That makes the picture checkable from text alone. `--area` accepts only canvas or screen. Anything else gets "--area takes canvas or screen".

The tests should pin down several things. A map moved out of the device root and a written log must render with "points 1 step 6". The snapped centre must appear together with its level and detail. A run with only `--map` must give the default view, "points 0 step 6", centred at the same snapped point. Each new error needs its exact message and status. The old `-o x.png` expectation has to change from status 2 to status 1. The help line for render, which still reads as date-only, probably needs a look too.